The settings store is hard-wired to an INI file under the user's config directory, which is foreign on Windows, where users expect per-user settings in the registry. The default store should use the platform's native per-user location, registry on Windows. After a save it should still confirm the value actually reached storage, whatever the backend is, so a failed write is still reported to the user.

Today the default constructor builds a QSettings with IniFormat, UserScope and the "cqcx" organisation and application names. After a save, the store reopens the file through openIni(m_settings->fileName()), because QSettings keeps the first error it met: a file damaged when first read goes on reporting FormatError even after a sound write. Once the default store can be registry-backed, fileName() returns a registry path, and opening that as an INI file would read the wrong thing. Every save would then look failed.

I'll have the default constructor get its QSettings from an openUserSettings() helper in a userstore header. That keeps the per-platform choice out of this file. The re-read after a save will reopen with the store's own fileName() and format(), so it follows INI and native formats alike. The explicit-path constructor stays INI. Tests that expect the settings file to sit under the test root need a Windows branch: there the location is under "VB and VBA Program Settings\cqcx" in the registry, and no INI file is created on disk. A test should pin down that a save on the default store is not marked failed, and still shows up when read back.